The scalar and aggregate callbacks in the DuckDB adapter allocate on the heap for every data chunk: one vector of column readers and one vector for the current row's values. Both callbacks also repeat the same row-gathering loop. Chunk processing should do no per-chunk allocation and share one way of reading rows. Registration should fail with a clear error if a catalogue function declares more arguments than the adapter supports.

Today `columnReaders` builds a `std::vector<ColumnReader>`, one reader per argument in `binding.arguments`. Then `runScalar` and the aggregate `update` each create a `std::vector<catalogue::Value>` row. For every row index they copy `columns[k].at(r)` into it and pass it to `scalar` or `add`. That means two heap allocations per chunk and the same loop in two places. I want a single object, built from the binding and the chunk, that holds the readers in fixed inline storage and records the chunk size. It would expose `size()` and `row(r)`, so both callbacks shrink to one loop. I prefer this to a reused thread-local vector because a fixed bound is simpler and has no lifetime tricks. The cost is a hard cap on arguments, probably a `kMaxArguments` constant.

That cap needs a guard. In `registerLedgrixFunctions`, before a function is registered, I check every overload in `entry.overloads`. If one has more than `kMaxArguments` arguments, registration returns "<name>: too many arguments", so a chunk can never index past the storage. `ColumnReader` must now be default-constructible and assignable, because the slots are assigned in the constructor. Whatever `row(r)` returns is probably a view into internal storage that the next call overwrites, and callers must not keep it. A function with zero arguments still has to work. Tests should cover scalar and aggregate results across multi-row chunks, a function at exactly the argument cap, and the registration error when the cap is exceeded.